When the playfield is shown scaled, the screen should be brought up to date by scaling only the screen pixels that depend on the picture areas that changed. This should happen while each presentation writes its bands, or just after. Today the scaler has no way to tell which screen pixels a picture rectangle affects. The result must match scaling the whole picture exactly, at whole and in-between ratios alike. Scaling a frame's small changes should also be cheap after the caches have gone cold, for example on a 4K screen at 150 %.

Today `PictureScaler` keeps column and row taps, per-column weights, and two cached across-blended picture lines. `Across` can blend straight into a caller's buffer through `into`, and `across_at_` tracks where each cached line lives. Nothing maps a picture rectangle to the screen pixels whose taps touch it. So a caller that knows what changed cannot ask for a tight screen area and has to scale more than it needs. I add a per-axis table, built by `MakeReach` from the taps, with one entry per picture pixel plus one past the last. Each entry holds the first screen pixel whose taps reach that pixel or beyond, and the first whose taps start there or beyond. One lookup per edge then turns a picture rectangle into the screen rectangle that depends on it, with no walking over the taps. I keep `col_reach_` and `row_reach_` next to `cols_` and `rows_`.

For the blend itself I drop the `into` path and `across_at_`. Across always fills the scaler's own lines, and a screen line is worked out in a new `line_` buffer before it is written. One output path is easier to get right when areas start mid-line. I also add split 16-bit fixed-point column weights (`col_fixed_low_`, `col_fixed_high_`) and a `wide_across_` flag for when the columns allow the widest blend. That is probably a vector path whose exact conditions need checking in scale.cpp.

There are edge cases. Reaches from neighbouring changed areas overlap, so callers merge touching reaches within a band before scaling. Bands can overlap by rows after mapping, and the one-past-the-last entry must cover right and bottom edges. A test should present random changes at an in-between size, such as 100×50 onto 129×64, and check after every presentation that the screen equals a whole-picture scale.